Today, opening a contacts file quietly creates it when it doesn't exist. A file that was removed or renamed while the program had it open can come back as an empty file, and nobody is told. Opening a missing file should fail with error 53 (file not found) and leave nothing on disk. Only callers that really mean to start a new file should get one created.

At present `ContactsFile::open(path)` creates the file whenever it is absent. That suits a "new file" flow, but a reopen after the file has vanished then writes a fresh empty file instead of reporting the loss. I'm giving `open` a creation choice whose default does not create: a missing path returns error 53 and leaves the folder untouched. Passing `quillet::Creation::CreateIfMissing` keeps the old behaviour. I prefer this to a separate create function because every current caller already goes through `open`, and each one can state what it needs in a single argument.

Every existing caller has to be checked, since the default now changes. The tests in this transaction file open files they have just written with `writeBytes`. Because those files exist, the flag doesn't change their outcome. Still, I'm passing `CreateIfMissing` so they keep exactly the semantics they were written against. The same flag goes into the import and open-fault tests, though the import tests' setup opens a path that does not exist yet, so there the flag does change the outcome. The basic file test becomes the place that pins the new rule. A plain `open` on a missing path must return error number 53, `QFile::exists` must stay false afterwards, and opening again with `CreateIfMissing` must succeed with a writable file and a count of 0. The application's own calls to `open` still need a look, to decide which of them really mean "create".